Labels, shapes and lines render differently depending on which canvas draws them. The Qt canvas and the Windows GDI canvas each decide for themselves where a caption wraps, where an outline runs and how a thick line ends. A long label caption can break at different words under each backend, and the outline and line-end rules are duplicated. The two renderers should produce the same layout. The drawing rules should be decided once, in shared code, and each canvas should simply draw what it is given. Label captions should wrap at spaces to the label's width, each line starting below the one before it.

At present the header's `Canvas::shape` takes only the pixel rectangle, and each backend works out the outline path itself. The Qt painter adjusts the QRect by minus one. GDI computes x2 and y2 from the rectangle's last pixels. `line` has each backend choose a round cap when `pen_px > 1`. `text` hands the whole caption to Qt's `TextWordWrap` or GDI's `DT_WORDBREAK`. Those two wrap by their own rules, so the break points can differ. That is the real cause: the rules live in the backends.

I'll move each decision into the shared drawing code. `shape` gains an `outline` rectangle that the caller computes as the shape's outermost pixels, from pixel to pixel. The canvas runs the pen along that outline when there is ink, and otherwise fills exactly `rect`. `line` gains a `LineCap` that `draw_line` picks from the pen width. For text I add `text_width`, a measurement of one line in the backend's font, and a free `wrap` that breaks at spaces using it. `text` then draws a single line: the backends switch to `TextSingleLine` and `DT_SINGLELINE`. GDI needs a shared `make_font` so that measuring and drawing use the same face.

`draw_label` places lines at steps of `font_line_pixels` and stops once `top` reaches the bottom. The edge cases in `wrap` need care. Text with no space, or text that already fits, comes back whole. A single word wider than the width gets a line to itself rather than being split. `end > start` prevents an empty line from being emitted. Consecutive spaces probably produce empty segments, which is worth checking. Tests should pin `wrap` with a fake canvas that returns fixed widths: the exact break points, an overlong word, the text-fits case and the no-space case. Separately, the outline rectangle passed for a drawn shape should be width minus one and height minus one.